The trace test where timer 1 interrupts a spin loop has a handler that tries to clear the timer flag by reading T1C-L. On this machine that read leaves the flag set, so the interrupt can fire again and again. The test only asks for at least one marked interrupt, which hides the problem. The handler should clear the flag in a way that works here, and the test should require exactly one interrupt and check the machine state when the handler starts.

The ROM in `irq_rom` starts timer 1 with a T1C-H write, unmasks IRQ and spins. Its handler does `LDA <$04`, then `INCB` and `RTI`. The comment assumes that reading T1C-L clears the timer 1 flag, but on this machine it does not. When the handler returns, the flag is probably still set and IRQ is taken again. `EXPECT_GE(marked, 1u)` accepts that without noticing. The checks on the line after each mark are also loose: PC E01E, instruction INCB, and a substring check for "CC=D". I will have the handler clear the flag through IFR instead, by storing $40 to `<$0D`. That fits the one-shot timer: one T1C-H write gives one interrupt, and the count can become `EXPECT_EQ(marked, 1u)`. I could have kept reading T1C-L and only loosened the expectations, but then the test would never show whether the handler really acknowledged the interrupt.

The handler becomes one instruction longer, so the line after the interrupt changes. The step that takes the interrupt also runs the handler's first instruction, the new `LDA #$40`. The next traced line is therefore `STA <$0D` at E01E. I also want that line's full register string pinned: A=40, B still 00, S=CBF4 because the entire state is stacked below CC00 (12 bytes), DP=D0, and CC=D0 with E, F and I set. The spin-loop PC of E01A stays the same because the code before `irq` is unchanged. The comment above the ROM should say why the ROM clears the flag through IFR.